In the save code, message boxes still call MessageBoxA directly. Each call passes MainWindow and Settings.ProgramCaption by hand, while other places already use a shared caption-box helper. The save prompts should go through that same path, so every dialog gets its owner window and caption the same way and can be kept consistent in one place.

Two places in this file build a message box by hand. AskFormatQuestion asks whether to save even though the file will not keep its original format, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. ShowCannotWrite reports a write failure with MB_ICONERROR. Both pass MainWindow and Settings.ProgramCaption themselves. CaptionBox is already used elsewhere, for example in the defaults prompt, and it probably fills in that owner and caption. Routing these two calls through it removes the repeated arguments. It also means a later change to how dialogs are owned or titled only has to happen once. The close prompt and the file-too-large message in the other files move the same way.

This file needs the view/message_boxes.h include. The flags must carry over unchanged: the default button on the format question stays No, and AskFormatQuestion still compares against IDYES. A check should confirm that both dialogs keep the same caption, icon and default button, and that the returned answer is handled as before.